Button wiring in the table-cell screens is inconsistent. In MyPutViewController_zq, the delete buttons on video and music cells go through a private template helper. The share and expert-name buttons in the same screen use the shared platform tap helper. ExpertsClassroomViewController hand-writes a weak-pointer capture and cast for its collection button. All of these do the same job: forward a tap to a member handler without keeping the screen alive. They should be wired one uniform way, so the duplicated logic is gone and nobody copies it again.

Today MyPutViewController_zq declares and defines a template, onTapWithButton. It takes the screen's sharedThis as a weak pointer and registers a target on the button under the given action name. When tapped, it locks the weak pointer and calls the member handler through a pointer-to-member with the control cast to platform::Button. The share and ExperName buttons in the same cells already call platform::onTap with this, an action string and a member pointer. So the private helper probably duplicates what platform::onTap does. I should still confirm that onTap also captures weakly, so switching doesn't change ownership. ExpertsClassroomViewController spells out the same weak-lock-cast lambda inline for CollectionBtn.

I'll replace the deleBtn and delBtn wiring with platform::onTap, keeping the "deleVideo:" and "deleMusic:" action names. Then I'll delete the template from both the header and the source. The collection button gets the same treatment. I'm not writing a more general helper because the shared one already covers this signature. deleVideo, deleMusic and collection need to have the handler shape onTap expects, taking a platform::Button&. They were already called that way, so this should hold.

Alongside this, enclosingCell becomes a template defaulting to platform::TableViewCell. It walks superviews and returns the nearest ancestor that dynamic-casts to the requested cell class. Existing callers keep working through the default. Handlers like deleVideo can then find their row at tap time, even if the button sits deep in the cell.

A test should tap a delete button and check that the right handler runs and the right row goes. It should also check that a tap after the screen is gone does nothing.